In the month view, a day marked bold hardly stands out when the interface font has no bold cut of its own, as with the IPA Gothic faces. Greyed neighbouring-month numbers look plain. Bold days must be clearly visible on screen for every face.

Right now paintDay picks m_boldFont or m_dayFont and draws the number once. When the face has no real bold, Qt's synthetic emboldening at this small fitted size thickens the strokes by less than a pixel. After the colour is blended toward the base for neighbour days, bold and plain look the same. Making the bold font bigger or heavier won't help, because there is no heavier cut. So in relayout I detect the case by comparing the QFontInfo style names of the bold and day fonts. If they match, I set m_overstrikeBold, and paintDay draws the plain number twice, the second time offset by one pixel. Faces with a true bold keep m_boldFont.

While I'm in paintDay, I'll stop calling today() for every cell. paintEvent reads it once and passes it down through paintBlock, which changes both signatures in the header. A test should render a shown day and both kinds of greyed neighbour day in the interface font. It should check that bold gives noticeably more strong stroke pixels than plain, at least 1.4 times as many.